The benchmark sources have drifted from the project's formatting style. Several statements run well past the column limit the rest of the codebase follows. Examples are the keyframe value array in the camera animation setup, the JSON parse calls in the print benchmarks, and the ratio pairs passed in main. These long lines are hard to read in diffs and side-by-side views, and they make the formatter report these files as dirty. The goal is to reformat these benchmarks to match the shared style, with no change to what they build, measure or report.

This file builds a lights engine and a camera-animation engine, then times document generation against printing an already-parsed nlohmann::json document. A few lines are far too long. One is the fifteen-element values array written into each keyframe for focal, location and rotation. Another is the nlohmann::json::parse of utf16ToUtf8 on lightsJson() or cameraAnimationsJson(). The last is the runWithRatios call in main with its two name pairs. They probably went in without running the formatter. Sibling benchmark and test sources have the same problem, and the shared runWithRatios helper does too, so the same cleanup belongs there. That cleanup includes the access-specifier indentation of public: and protected:.

I want only whitespace and line breaks to change, so I let the formatter decide the layout rather than choosing breaks by hand. That keeps the output stable on later formatter runs. For the values array the formatter packs the elements into aligned columns across two lines. That looks odd but is what the tool produces. Rearranging the literal to look tidier risks changing element order, and the order matters here. The first five values go to "focal" (count 5), and all fifteen go to the others. The ratio pair strings must stay byte-identical. runWithRatios probably matches them against the reported run names, so a changed string would quietly drop a ratio.

No tests need to change, since behaviour is untouched. The check that matters is that the formatter leaves each file unchanged when run again. I also need the benchmarks to build and print the same two ratios. Comparing token streams before and after, ignoring whitespace, would confirm that nothing semantic moved.